The Spine skeleton renderer takes skeleton and atlas file names as std::string, but it hands them to the runtime as C strings. A name with a NUL inside is therefore cut at the NUL, and the renderer quietly loads whatever file the part before the NUL names. For example, "kite.json\0.bak" loads kite.json. A name like that names no real file, so it should load nothing. A bad skeleton name should give no skeleton, and a bad atlas name should give an atlas without pages, the same as a missing file. This matters because otherwise a different file than the one asked for gets read.

Today SkeletonRenderer::initFromFile passes skeletonDataFile.c_str() to readSkeletonDataFile, for both the binary and the JSON reader. initFromAtlasFile builds its Atlas from atlasFile.c_str() in the same way. The runtime's String is NUL-terminated, so everything after an embedded NUL is dropped. A name such as "kite.json\0x" becomes "kite.json", and the load succeeds against the wrong name. For an atlas name the cut name reads the real atlas and loads its pages. The cause is the conversion from std::string, which can hold a NUL, to a C string, which cannot.

I want one place that converts a path into the runtime's file name. It should map any name the file system cannot name, meaning an empty name or one holding a NUL, to the empty name. The empty name names no file, so the runtime fails exactly as it does for a missing file. The Atlas then comes back with no pages and the skeleton reader returns null, and the existing logging of the reader's error still runs. I plan to use tarvo2d::platform::isSystemPath from FileUtilsPlatform.h as the test. The same NUL handling is going into the manifest save, the downloader and the hot-update storage paths, so sharing one predicate keeps the rule consistent. I prefer this to adding a separate error path in the renderer, because it reuses the runtime's own behaviour for a missing file and all three call sites simply go through the helper.

One edge case is the overload that takes an Atlas object. There only the skeleton name matters, and a bad name must still give no skeleton while the caller's atlas stays untouched. A NUL at the very end is easy to miss, because c.str() looks identical to the plain name, so it needs its own check.

The test should run a table of cases through initWithJsonFile, with the texture lookup callback installed so that it counts pages loaded from the atlas file. It should cover: plain names; the atlas-object overload; a skeleton name with a NUL inside, at the end, and with the atlas object; an atlas name with a NUL inside and at the end; and a missing atlas file for comparison. For each case it should check the return value, whether getSkeleton() is non-null, and the page count. Each renderer must be released before the shared atlas object goes out of scope.